The Postgres address parser and several other sources have drifted from the project's formatting style. Some lines run past the column limit, a few short statements are wrapped when they would fit on one line, the libpq keyword list packs several entries per line, and include blocks elsewhere are out of order. Every file touched later picks up unrelated whitespace churn, which makes real changes hard to review. I want the code brought into line with the formatter's output everywhere, with no change to behaviour, error messages or the set of accepted keywords.

The parser file does what it should. It accepts a postgres URI, splits host entries, handles bracketed IPv6 hosts, decodes query parameters, rejects values holding ';', maps `ssl=true` to `sslmode=require`, and accepts any name in `known_keywords()`. The problem is layout only. The static `QStringList` of libpq keywords is packed three or so entries per line. The IPv6 check that returns "text after an IPv6 address" runs on one long line. The ';' check is split over two lines even though it fits on one. The final `else return bad(...)` for unknown parameters puts a long chained literal and `.arg(*name)` on one awkward continuation.

I want to run the formatter over the whole tree, not touch up these lines by hand. The other sources show the same drift: unsorted Qt and system includes in the registry test, over-long `push_back` and `ASSERT_TRUE` lines, a cramped `kMarks` array in the I2C adapter code, and long returns in the board probing code. Fixing one file by hand would leave the tree inconsistent, and the next person to run the formatter would get the same noise mixed into their real change. One formatting-only pass keeps the history readable.

The keyword list is probably the biggest visible change. It already ends with a trailing comma after `target_session_attrs`, which likely makes the formatter put every element on its own line. I'm happy with that. It is easier to scan against libpq's documentation, and adding a keyword later becomes a one-line change. The unknown-parameter branch ends up with `else` on its own line, the two adjacent string literals stacked, and `.arg(*name)` on its own continuation. That is uglier than before but consistent with the rest of the code, so I accept it rather than fight the tool with exceptions.

The edge I need to watch is that nothing semantic moves. Adjacent string literals inside `QStringLiteral` must concatenate to the same text. The break between "…sslrootcert, " and "connect_timeout, …" has to keep the trailing space in the first piece so the message reads the same. The `if`/`else if` chain around `host`, `port`, `ssl` and the keywords must keep its branch structure. Reflowing a dangling `else` must not attach it to a different `if`. The keyword list must keep exactly the same entries. I'll compare the sorted entries before and after so none is dropped or duplicated. In the other files, reordering includes is alphabetical within each block, and the blank line between the Qt and system blocks should stay so nothing gets merged across groups.

Nothing else has to change alongside this. No signatures, names or strings change, so callers of `parse_postgres_uri` and the registry code are unaffected. Another edit is the stray blank line at the end of the registry test. If there is a formatting check in the build, it probably needs a look afterwards to confirm the tree comes out clean. I should also make sure the formatter version matches whatever the project uses, otherwise a different version could reflow these lines again.

No new test is needed, because behaviour is unchanged. The existing parser and registry tests should pass as they are. That includes the socket-folder URI with `application_name` and `connect_timeout`, which goes through the keyword path. The most useful check is that the error text for an unknown parameter and for text after an IPv6 address is still exactly the same. If there is no test asserting those messages, adding one would guard against a literal being split wrongly here or in a later reformat.